When memory runs out partway through an event list command such as Insert Event, Delete Event or the Event dialog, the program can end with an uncaught std::bad_alloc and lose the unsaved song. The command should instead be refused whole, with the song left as it was and a message naming the command.

Today eventListCommand switches straight to insertEvent, deleteCurrentEvent or openEventDialog. Nothing around those calls catches an allocation failure, so a shortage inside them probably escapes and ends the program. The track list and the main dispatcher get the same treatment from runGuarded in memoryGuard, so I reuse it here rather than catching bad_alloc myself. That keeps the refusal, the restoring of the song and the "Not enough memory for …" text in one place. I move the existing switch into a file-local runEventListCommand and have eventListCommand call it through runGuarded.

runGuarded needs a name for the message, so I add eventListCommandName. It maps each command to its menu wording, uses "the Event dialog" for cmdEventEdit because the dialog has no verb label, and falls back to "the event list" for anything else. The new memory-shortage test covers Paste, Undo and Controller Chord. It fails allocation at each count in turn and checks that the events, undo stack, modified flag and edit bracket stay unchanged. The event commands could be added to that loop the same way.